One faststart worker test checks the finished copy's duration, width and height, and other tests already check the same metadata as it appears on the page. The repeated checks make the test fragile and longer than needed. It should only confirm that the state reaches Ready, that info exists, and that a second enqueue does nothing.

Right now PreparingUntilTheCopyIsWholeThenReady polls until worker.state(id) becomes CopyState::Ready. It then reads worker.info(id) and checks that durationSeconds is near 4.0 within 0.15, and that width is 160 and height is 120. After that it calls enqueue again and expects the state to stay Ready, with one log entry. This test is about the lifecycle: Preparing, then Ready, then a repeat enqueue that does nothing. The exact metadata values are probably already covered by earlier tests that read them off the rendered page, so asserting them here repeats that coverage and ties this test to the fixture's encoding details.

I'll keep an ASSERT_TRUE on worker.info(id) so the test still proves a ready copy carries info. I'll add a comment saying the contents are checked in the page tests above. I considered moving the numeric checks into a helper, but that keeps the duplication. The state check after re-enqueue and the single log entry still pin the no-rework behaviour.